A kept notice that asks the user to read a window, such as the More prompt or the session prompt, currently opens wherever the window system puts it. It often lands right on top of the text it tells the user to read. The notice should open beside that window instead, on whichever side has room. The whole box, frame included, must stay on the screen. If no side has room, for example when the window fills the screen, the notice should still appear fully on the screen.

Right now `KeptNotice::run` takes the message box out of `box_` and calls `exec()` with no positioning. The box goes wherever Qt or the window manager chooses, usually centred over its parent, and that covers the page the user is meant to read. The notice already knows which widget to stay clear of through `clear_of_`, so I place the box just before `exec()`, and only when that widget is visible. I try four spots in order: right of the page, left of it, below, and above, each with a small gap. For the left and right spots I centre the box vertically on the page, and for the top and bottom spots horizontally, clamping to the screen's available geometry. I take the first spot where the whole framed box fits. If none fits, I centre the box on the screen.

Two details matter. First, `move()` sets the frame's position but the size excludes the frame, so I call `adjustSize()` first and grow the size by the frame margins. Second, if the page is not top-level, I map its frame geometry to global coordinates. The screen comes from the page, not the primary screen. The test should cover a page on the left half, the right half, the full-width top, and the full-width bottom, checking that the box stays within the screen and does not overlap the page. It should also cover a page filling the whole screen, where it only checks that the box is on the screen.